Exporting a large document overview to the text file is slower and uses more memory than it should. Before anything is written, every row of the in-memory table is copied into a separate export table, so a big overview is held twice. Each date and time is also formatted through the C printf machinery, which adds up over many rows. The export should handle rows one at a time and format dates more cheaply. The file's bytes must stay exactly as they are now: the same quoting, separators, code page 1250, and date and time layout.

Today `textExportBytes` takes a finished `ExportTable`. It appends the label line with `appendQuoted`, appends one line per stored row with `appendValue`, and converts the result with `utf8ToCp1250`. The caller `exportToTextFile` gets that table from `exportTableOf`, which walks the `MemTable` and builds a `std::vector<ExportValue>` for every record. So the whole overview exists twice before one byte of text is produced. `exportDateTime` also calls `std::snprintf` once or twice per value, once for "%02d/%02d/%04d" and again for " %02lld:%02lld:%02lld" when the seconds are greater than zero. Each call parses a format string into a stack buffer.

I plan to add an overload that takes the labels plus a callback. The callback fills in the next row and returns false after the last one. I prefer a `std::function<bool(std::vector<ExportValue>&)>` to an iterator type or a template, because it keeps the header small and lets the code stay out of the header. The existing `ExportTable` overload becomes a thin adapter over the new one, so there is one formatting path and both outputs match by construction. The loop keeps one row vector for the whole export, so its storage is reused. The `ExportTable` adapter still copies each row into it, but only one row at a time. The header needs `<functional>` and the new declarations. The `MemTable` side then feeds rows straight from the table cursor, while `exportTableOf` stays available for callers that want the whole table.

For dates, I replace `snprintf` with a small helper built on `std::to_chars` that matches "%0*lld". The width is a minimum, not a maximum: a year or hour count wider than the width prints in full, as printf does. For a negative number, the sign comes first, then the zeros, and the sign counts toward the width. A 24-byte buffer holds any `long long` written as digits. With `snprintf` gone, `<cstdio>` can be dropped.

Tests should pin the output byte for byte. Both overloads should give identical bytes for the same data. An empty table should give only the label line. Single-digit days and months should get a leading zero, and years below 1000 should pad to four digits. The time part should appear only when the seconds are greater than zero. The padding helper should match printf for negative numbers and for numbers wider than the width.